PIC18F2XXX/4XXX parts need PGC held low for P10, at least 100 us, after a program-and-hold command and before its operand. Today the programmer gives only a short settle there, so those chips can fail to program. The low time has to meet P10 on both the parallel port and USB.

In SendCommand, when hold is set, the fourth clock bit raises PGC and keeps it high for kProgramHoldUnits to cover P9. It then drops PGC and calls SyncWait before the operand goes out. That wait is a single timing step of about 10 us. It is fine for the FXX2 parts, whose P10 is 5 us, but the PIC18F2XXX/4XXX need 100 us. The wait is simply too short for them.

I am replacing SyncWait with DelayUnits over a new constant, kProgramLowUnits set to 10, defined next to kProgramHoldUnits. This reuses the same delay primitive the hold time already uses. On the parallel port it works out to 11 steps. On USB it becomes an exchange and its poll. Both give margin over 100 us instead of relying on one step. Hard-coding a longer SyncWait loop would tie the timing to one backend. The comment above the delay should state both P10 figures. A test should check that a held command produces a PGC-low gap of at least 100 us before the operand, and that non-held bits still use ClockPulse.